The test-run logic (start, pause/resume, end, the once-a-second timers, the tare and overlay clicks) is handed the whole main-window UI, so it can reach every widget in the application. That makes its real dependencies invisible and means any test has to build the entire window. The same coupling is being removed from the serial link, figures and measurement components. The test-run code should depend only on the screen areas it actually writes to. What the user sees during a test run must not change at all.

Today every method of TestRun goes through a single `ui_` handle. Through it, startClick hides frz1–frz3, blanks columns 2 and 3 of SKMEASURES for rows 1 to 24, stamps tmisdata and tmisora, starts Timer1, paints and shows the TestRun panel, and shows endtest1. endtest1Click toggles between MODE 1 and 2, stopping or starting Timer1 and relabelling endtest1. endtestClick fills rows 4 to 6 of SKMEASURES and Autonomia1. Timer1Timer writes the running time to StatusBar1 panel 3, Autonomia1 and tempotest, and Timer4Timer refreshes Tmisdata1 and tmisora1. Nothing in that access is wrong. It is just unbounded, because the whole window is reachable from one reference.

HeadLink, Figures and Measurement are getting constructors that take only the UI regions they use: menus, the middle column, the settings, ADC, link, calibration and baricentro pages, the window frame, overlays and the left column. TestRun should follow the same pattern so the window model splits cleanly and `MainUi` can stop being passed around. I will keep the method bodies identical apart from the receiver, so the behaviour change is nil and review reduces to checking that each widget goes to the right region.

Working through every widget, I get six holders. `left_` takes TestRun, endtest1, tempotest, Tmisdata1 and tmisora1. `middle_` takes frz1–frz3, SKMEASURES and tpesodrone. `misure_` takes tmisdata, tmisora and Autonomia1. `timers_` takes Timer1 and Timer2. `frame_` takes StatusBar1, and `overlays_` takes Panel3. The pairs that are easy to mix up need care. Tmisdata1 and tmisora1 belong to the left column, while tmisdata and tmisora sit on the measures page. Autonomia1 goes on the measures page, but tempotest goes on the left column. For paintTestRun, the stylesheet selector `Panel#TestRun` still targets a widget named TestRun, and that widget simply now comes from `left_`.

I considered passing one narrower "test-run view" struct holding exactly these widgets. But the other components are already being given per-region structs, and a bespoke bundle would duplicate pointers that the region structs already own. Reusing the region structs keeps one source of truth for each widget. The cost is a longer constructor, and the compiler checks it, because a widget placed in the wrong region simply won't resolve.

Other code has to move too. TestRun's header needs the new members and a constructor taking those region references in place of the window type. Whatever builds TestRun, probably the main window or a composition root, must pass the matching instances. The region structs must actually declare every widget named above, and I still need to check that Timer1, Timer2 and Timer4 are owned by the timers holder and wired to these slots, not left on the old type. The callbacks figuresNeeded and displaysRewritten, along with link_, shell_, history_ and bench_, stay as they are.

A test should build TestRun from just these region structs, with no full window, and pin down the behaviour. After startClick with MODE 0 and a connected link, SKMEASURES columns 2 and 3 are empty for rows 1 to 24, endtest1 and TestRun are visible, Timer1 is active, and MODE is 1. Clicking endtest1 twice should cycle MODE 1 to 2 and back, with the Resume/Pause labels and Timer1 state following. endtestClick should write the same energy string into cells (1,4) and (2,4) and set MODE to 0. It should fill row 6 only when the parsed tcapbattdrone is greater than 0. One Timer1Timer tick should put the same time string in StatusBar1 panel 3 (after "Autonomia: "), in Autonomia1 and in tempotest.